Pasting a BMP, PNG or JPEG image from the clipboard decodes it with the toolkit's generic image reader. Opening the same formats as picture files goes through the program's own size-checked reader. Clipboard images in these formats should be handled the same way, with the same size limit and the same failure handling as picture files.

Today CMimeReader::Image walks the picture MIME types, skips the Qt image type, and puts each type's bytes into a QBuffer that QImageReader reads. Picture files take another route: dib::LoadPictureFile, which reads only a regular file of bounded size and known format. So pasted bytes in these formats bypass the program's BMP reader and the structure checks it runs on PNG and JPEG before decoding. The fix is to run the bytes through ReadPictureInfo first. If the format is one of the three, I check the reported size with tooLarge and decode with DecodeAsPacked24, then PackedToImage. I do this instead of adding more checks around QImageReader, because it keeps clipboard and file input on a single checked path.

Edge cases: an oversized picture sets TooLarge, and a null decode sets Unreadable. In both cases the loop moves on to the next MIME type, since another type may still read. On success I convert to RGB888 and return Read. Other formats still fall through to QImageReader. Tests should cover a malformed BMP on the clipboard, a header that reports an oversized picture, and a valid PNG that reads back as RGB888.